The static benchmark server is meant to show the ceiling for zorv-host's requests per second. The host is getting TCP_NODELAY and a longer limit on requests per kept-alive connection, and the benchmark needs to match it. Otherwise the two figures measure different connection behaviour and cannot be compared.

Today bench_static_server builds an httplib::Server with a 16-thread pool and one static JSON route. It uses the library's defaults for everything else. The host's HttpFront is about to set TCP_NODELAY on its listening socket and raise the keep-alive request count to 1000. The library's default closes a kept-alive connection every 5 requests. If the benchmark keeps those defaults, it pays for reconnects the host no longer pays for, and it can stall on Nagle's algorithm where the host does not. It would then no longer be a ceiling for the host.

I'll call set_tcp_nodelay(true) and set_keep_alive_max_count(1000) next to the thread-pool setup, and extend the header comment to say the connection settings match as well. I'm writing 1000 as a literal because the benchmark doesn't link the host's constant. That means it needs keeping in step by hand. The client's QuickAck comment gets reworded, since "both servers alike" stops holding.